When the WAV reader refuses a file and libsndfile then also fails to open it, the program can report the wrong reason. A RIFF file that has a format chunk but no data chunk, padded out to a large size, should keep the reader's "not a wave" refusal. It can come out as something else, probably because the open stream is no longer where the caller expects it. The decoding attempt should leave the caller's open file exactly as it found it, so that the reader's own refusals stay true. The tests also need a shared way to write sound files.

Today DecodeIfRefused runs ParseWavHeader on the stream, rewinds it, and returns early if the header is fine. Otherwise it seeks the descriptor back to 0 with lseek and hands that same descriptor to sf_open_fd. After that it rewinds the stream on the refusal path and again after decoding, and it closes the original file once decoding succeeds. One exit has no rewind at all: when sf_open_fd returns null, the function returns at once.

I think that exit is where the wrong refusals come from. libsndfile reads through the shared descriptor, so its offset moves. If libsndfile gives up, the descriptor is left wherever the scan stopped. The caller then reads the stream from that point and sees bytes that are not the file's start. A RIFF with a fmt chunk and no data chunk, padded to 100000 bytes, probably makes libsndfile read a good way in before failing. The reader should say kWavNotWave for that file, but it is likely to say something else. Working on the descriptor underneath a buffered FILE is fragile in general, even on the paths that do rewind.

Adding one more rewind on the null path would fix this case. It would also keep the coupling, and every future early return would need to remember the same step. Duplicating the descriptor does not help, because a dup shares the offset. Reopening by path is not possible, because only a FILE* is passed in.

So I will open libsndfile through sf_open_virtual and give it callbacks over a small PositionedReads record. The record holds the descriptor, a length taken from fstat, and a position of its own. Reads go through pread at that position, so neither the stream's position nor its buffer is touched. With that, the rewinds and the initial lseek can go. I will move the work into DecodeRefused(file, readerError), which takes the reader's error as a parameter and no longer closes the original file. The wrapper DecodeIfRefused, and whichever code owns closing the source, still need a look, so that the original file is closed exactly once and the decoded WAV replaces it correctly.

There are a few edge cases. Seek refuses to go before 0 and returns -1. A pread that returns 0 or an error is reported as 0 bytes read. The write callback returns 0 because the file is only ever opened for reading. If fstat fails, the result's file stays null. pread needs a seekable descriptor, so I should check that every caller, including the fuzz harness's OpenInput, passes a real file. The harness also needs a leak suppression for vorbis_info_init. According to its comment, libvorbis keeps the stream information of an Ogg file whose opening fails halfway, so that is the library's leak and not the program's.

On the test side, I will move the templated writer out of this file into the shared support code as WriteSound, so other tests can make sound files the same way. That also means dropping the <type_traits> include here and updating the call sites. In the test of the reader's own files and refusals, I will add a no-data-chunk.wav case: RiffWithFmt with an empty format, resized to 100000 bytes, which must still come back as kWavNotWave. The existing cases pin the rest: canonical 16-bit and 8-bit files still read as kWavHeaderOk, the fmt-not-first file stays kWavNotWave, and the rifx, noise and empty files stay kWavNotRiff.